Before every read from the device, each caller has to remember to empty the input buffer itself. If one forgets, a read that gets nothing back can be judged on bytes from an earlier exchange. Every read should start from an empty buffer, whoever calls it.

Right now `readReports` clamps `n` to between 1 and `kMaxReports`. It then calls `GetInputReport_Interrupt` straight into `inBuffer`. If the device sends nothing, `inBuffer` still holds the previous reply. `Usbsearch` guards against this by calling `Clearinbuf` just before `readReports(2)`. The version read and the flash stages do the same. That leaves correctness to each caller, and a new caller that forgets would quietly compare against stale data. I'll move the clear into `readReports` itself, after the clamp and before the library call, so there is no read path that skips it. The per-caller calls then become redundant, so I drop them here in `Usbsearch` and in the other callers.

I still need to check whether `Clearinbuf` touches anything besides `inBuffer`, such as `bytesReturned`. The call now sits ahead of every read, so any side effect it has now runs every time. Callers that call `Copyinreport` after the read should be unaffected, since the clear happens before the read. A test should pin down the stale case. After one successful exchange, a device that answers nothing to the next read must produce a failure, not a match on the earlier reply.